When a service answers with a redirect, the network service lets Qt follow it, and the answer after the redirect is no longer held to the body-size bound. A service can then avoid the limit simply by sending the client somewhere else first. Redirects should still work, and every answer along the way should be read under the same bound. Only redirects within the request's own origin should be followed, and only a few in a row, so that a redirect loop cannot run forever.

Today `get` and `post` hand the converted, uncompressed request straight to the manager, and `createResponse` takes care of the reply. It ties the reply to the future's lifetime, emits `started`, and reads the body off Qt's bounded buffer, cutting it off at the limit. That reading is attached to the one `QNetworkReply` we get back. When Qt follows a redirect by its own policy, that bound is lost, so a redirected answer escapes the limit.

I want to set `ManualRedirectPolicy` on every request and follow redirects myself, one hop at a time, so each hop's reply gets the same read-buffer setup and counting. I would rather not patch Qt's internal following, because the bound has to live on each reply we actually read. A request then needs state that outlives any single reply: the `Request`, the operation, the current reply, its `Body` and how many redirects are left. I'll keep this in a shared `Transfer` and split `start` (promise, cancellation hookup, a single `started`) from `send` (one hop).

The reply becomes a `QPointer`, because old hops get deleted. Releasing the future must abort whichever hop is running, and do nothing if there is none. The body has to be reset for each hop. Whether a status counts as a redirect goes into a small helper covering 301, 302, 303, 307 and 308. The new request comes from the existing helper that builds a request for a redirect location, which keeps the id, headers and body. I follow only same-origin redirects, capped at a small constant, and a redirect beyond that should probably come back as it is. Answering moves into a shared `respond`.

Tests: the talking server redirects a few times, each on its own connection, and the cut-off still has to happen after the last hop. Chains of redirect statuses and paths should be checked as well.